An open port's dispatch thread should no longer wake every 50 ms when no timer or status trigger is armed. It should sleep until bytes or device events arrive. Nothing may be lost by this. Arming a timer or status trigger, restoring saved triggers, or changing the avail threshold while bytes are already buffered must still fire or announce promptly, even if the thread is asleep. Separately, an avail notice is missed today when exactly a whole ring's worth of new bytes arrives between passes, because the ring head lands back where it was. Those bytes must still be announced.

With the dispatch thread sleeping until a device event, the trigger setters are the weak point. SetTimerTrigger, SetStatusTrigger, SetAvailThreshold and RestoreTriggers only change state under MainLock and log it. They rely on the next periodic pass to notice the change. If nothing was armed, the thread may be in an unbounded sleep, so that pass never comes. A newly armed timer would never expire, and a lowered threshold over bytes already in the buffer would never produce a notice.

My fix is for each of these setters to call WakeDispatchThread once its state is in place, so the thread works out its next pass again. I prefer this to keeping a fallback poll, because a poll would defeat the sleep. I also prefer it to setting CommEvent. A pass started by CommEvent is taken as a device event and releases the comm thread for a wait it has not begun, which is the same reason GetBlock is being moved onto the wake. In SetAvailThreshold and SetStatusTrigger the wake happens while MainLock is still held. That should be harmless if the wake only signals an event, but it is worth confirming. Wakes from ClearTriggers or from removing triggers are probably unnecessary, since disarming only means the next computed wait is longer.

The second problem is in CheckDataTriggers. AvailNotifiedAt stores a ring position: Head in the no-match branch, the match position At in the other. The duplicate check compares that position with the current one. Now that one fill can take a whole ring's worth (and a pass can run several rounds while bytes keep coming), Head can end up exactly where it was at the last notice. Those new bytes would then be treated as already announced. I will change the stored value to a monotone count, FReceivedTotal, which the fill advances and which is reset at open and when buffers are released. I will also widen AvailNotifiedAt to 64 bits so it cannot wrap in practice. The no-match branch compares and stores FReceivedTotal directly.

For the match branch I need the count at At rather than at Head. I will derive it as FReceivedTotal minus the ring distance from At to Head, using a small lambda over the captured Head. With that, both branches record the same unit. A match notice followed by a no-match check on the same bytes stays consistent only if Head and FReceivedTotal are read together. I still need to check that CheckDataTriggers holds BufferLock, or snapshots both under it, where it reads them.

Tests should run over real pseudo-terminals. One test uses a greedy read that fills the whole buffer at once and checks that a second full ring still produces an avail notice. Other tests open a port with nothing armed, let it settle, then arm a timer trigger and a status trigger and check that each fires on time. A last test buffers some bytes, then lowers the avail threshold below that amount and checks that a notice follows without any further input.